The comment on ExtractHeaderFields contradicts itself. It promises the "first" From and Subject values, but it also says a later field line replaces an earlier one, and "stopped early" never says when. Callers cannot tell which values they get, so the comment should state exactly when the scan ends.

The current comment on ExtractHeaderFields says it takes the first "From: " and "Subject: " lines. It also says a later field line replaces an earlier value while the scan goes on. Both cannot hold unless the stopping point is pinned down, and "returns 1 once both fields are taken and the scan stopped early" leaves that point open. The stopping rule I want to write down has two cases. When Subject is the field that completes the pair, the scan ends with that Subject value, including its continuation lines. Otherwise, once both fields are taken, the scan ends at the first line that is neither a field line nor a continuation. That keeps the "later replaces earlier" wording true and makes the return value of 1 mean "the scan ended by one of these rules", with -1 still meaning the lines ran out first.

I drop the word "first" rather than bring back first-wins behaviour, because replacement is what the comment already promises. I still need to check that the implementation matches these two stopping cases. Tests should pin down four cases. From then Subject stops after the Subject continuations. Subject then From keeps scanning, and a repeated From replaces the earlier value until an unrelated line appears. A pair that is complete only at the end of the input returns -1. A missing field leaves its output untouched.